Every public entry point of `PanelController` repeats the same boilerplate: it passes the `depth_` counter and a `[this] { flush(); }` tail into `entry` by hand. That noise hides what each handler actually does. It also invites a handler that forgets the flush or passes the wrong counter. I want each entry point to say only what it does, with the depth tracking and the final flush handled the same way everywhere and behaviour unchanged. Separately, the source has drifted from one consistent format (include order, line wrapping, initialiser lists). It should be brought back to a single style, with hand-aligned tables kept readable.

Right now every handler wraps its work as `entry(depth_, body, [this] { flush(); })`. This covers `initialise`, `onArrival`, `onRemoval`, `onReport`, `onTimer`, `onLinkEvent`, `onSliderMoved`, `onClicked`, the preset helpers, `ApplyPreset` and `setQuickKeyCaption`. From the shape of the call, `entry` is probably a generic helper. It bumps the counter it is given, runs the body, and runs the tail once the outermost call unwinds, so the view is flushed only after nested work settles. Every caller passes the same counter and the same tail. That argument pair carries no information, and it is exactly where a copy-paste slip would go unnoticed.

I'll make `entry` take only the body and have it use `depth_` and `flush()` itself. The declaration in the header has to change with it. The main alternative would be an RAII guard declared at the top of each handler. That still needs one line per handler that can be forgotten. It would also change where the flush runs relative to locals being destroyed. A member `entry` taking a lambda keeps today's structure and ordering exactly and only drops the redundant arguments. I could also keep the generic helper and add a thin member wrapper, but nothing else appears to need the generic form. I still need to check that no other class calls the old signature before narrowing it.

Nesting is the edge case that matters. `initialise` calls into `connectAttempt`. `session_` is built with `this` and probably calls back into the controller while handling reports and timers, so `entry` can nest. Flush must still run once, when the outermost level exits, and the new member form has to keep that depth check intact. The guards before `entry` stay where they are. `onSliderMoved` still returns early when `bindingOf(id)` finds nothing. `setQuickKeyCaption` still rejects keys outside `kQuickKeyButtons`. Neither path touches depth or flush.

The same pass applies a single clang-format style to the project. Includes get sorted, so the gbk text header moves ahead of the control table header. In other files, system headers are grouped apart from hidapi and from project headers. Constructor initialiser lists get packed, long calls get rewrapped, and constant arrays such as `kOriginalFirmwareDisabled` and `kInteractiveSet` are laid out in aligned columns. None of this should change behaviour.

The slider binding table in `bindings()` is the exception. It is written one binding per row, with designated initialisers lined up by field, and that layout is the point of the table. I'll fence it with clang-format off/on and a short comment saying why, so the formatter leaves it alone.

For tests, the existing controller and preset tests should pass untouched, since the refactor is meant to be invisible. The one worth pinning down, if not already covered, is a nested entry. A handler whose work triggers a callback into another entry point should produce exactly one flush, after the outer body completes, with the view state reflecting all changes made inside. A second check is that the early-return paths in `onSliderMoved` and `setQuickKeyCaption` still produce no view update.